The aging report reads the entire client history into memory before it works anything out, so its memory use grows with the history's length, even though only the most recent stretch of each client's charges normally matters. Other whole-history reads already take the history one month at a time. The aging report should do the same, holding little more than one month's file at once. Its output must not change: the same rows, the same bands, and the same empty cells wherever the history cannot vouch for a balance, with or without a date given.

Today `AgingReport` calls `WholeLedger`, which keeps every line of every month. It builds a `LedgerIndex` over them and picks a point: `PeriodEnd` at the given date, or the ledger's end. It takes the balances at that point, either `BalancesAt` over `AccountsNow` or the current charges as they stand. Then `AgeCharges` walks back from the point for each client. That walk, with the balances taken at a given date, is the only reason all lines are kept. It stops at damage, at a change that does not match the running charges, or at a line that is not a posting, recalculation or repair. So in the ordinary case it reaches only a client's recent lines.

I want an aging reader that is fed months oldest first and keeps only what the backward walk could still use, not the lines themselves. It takes the cut day, which is nullopt when no date is given, and the day the ages are measured from. To feed it, I'll pull the month loop out of `WholeLedger` into `ForEachWholeMonth`. That way the refusals for a month entry that is not a file, and for a history folder that is neither missing nor a folder, stay the same for both readers. `WholeLedger` becomes a thin wrapper over it. For both readers to date charges by the same rule, I'll factor the action and charges-before test out of `AgeCharges` into `DatedChange` and have `AgeCharges` use it. The reader will probably need to fill ledger lines from entries itself, which is why `FillLedgerLine` and `ClientNumberOf` get exposed.

A streaming reader cannot settle every history. Damage, for one, can cut a walk short in ways it may only learn after it has dropped the lines. So `Finish` returns an optional. When it gives up, I fall back to the old whole-ledger aging, moved unchanged into `AgedOverLedger`. That keeps correctness without making the reader handle every case, and the common case still never holds the whole ledger. The cost is reading the history twice in the rare fallback, which I accept. Forcing the reader to cover everything would mean buffering lines anyway.

In the report itself, `AccountsNow` is now called once and shared by both paths, and the age day is computed once from `at` or `today`. The row loop then goes over (client, aged) pairs, whichever path produced them. The totals logic and the rule that an unvouched value empties a column's total stay the same. The fallback still cuts at `PeriodEnd(lines, day, 0)` when a date is given and uses the current charges otherwise, so its results should match what the report gives now.

The tests should pin the streamed reader against `AgeCharges` over the whole ledger on the same history. That means checking with no damage, with a damaged line early and late, with and without a cut date, and with more than one client. The reader's answer must either equal the whole-ledger rows exactly, bands and undated included, or decline so that the fallback runs. Making the test history builder take the inserted line as a parameter, and sharing an `AgedText` formatter, lets each case change one thing and compare the text of the two paths.